The horizontal and vertical calculations always take the room's mounting height. Some outlet designs need a mounting height of their own, so their results (run below the outlet, ceiling detection, the figures at 1.3 m) are worked out for the wrong height. The results window also puts an outlet's jet against the wall only for jet form "04", although other forms give one-sided jets too. Every calculated figure should use the height the chosen outlet is actually mounted at. Any outlet whose jet is one-sided should be treated as sitting at the wall. Otherwise reports and comparisons between outlets are wrong.

Today `countStep` sets `working.h` from `rec.mountingHeight` minus `rec.headHeight`. `horizontalAt` does the same for the `ceilingMounted` test, which checks whether that height is within 0.01 of `rec.roomHeight`, and for `h13`, the run down to 1.3 m when the head height is above 1.3. All three read the room's mounting height. For an outlet whose design carries its own height, the count step, the detachment distance, the least distances and the 1.3 m values are therefore computed for a height the outlet is not at. The take-over test comment says the room's height was left behind by questions asked during the three take-overs. That suggests the room field has been used to hold a per-outlet answer, and that the answer leaks from one outlet to the next.

I want one place that answers "what height is this outlet at": a helper, `outletMountingHeight(rec)`, in a new mountingheight header. It returns the outlet's own height where its design needs one and the room's otherwise. I could patch each call site with its own condition, but the judgement code (`verticalSpacing`), the report's room table row 139 and the picture page all need the same answer. Copies of the rule would drift apart. With one helper, the figures in the report match the ones the calculation used.

Second, the results window's wall placement. When `resultsWindowFlag` is 1, the code sets `wallLeft` and `wallRight` to 0.001 if `wMin` is tiny or the jet form text is "04". That keys on a single code and ignores the design code, even though one-sided behaviour probably depends on both. The project already has `jetFormOf` in frame/jetkind, which takes the design code and jet form code and reports `oneSided`. I use that, so this decision agrees with however the rest of the program classifies jets. A one-sided jet comes from an outlet at a wall, so both wall distances collapse to the minimum. I need to check that every form that was "04" before still comes out one-sided under `jetFormOf`, so nothing that used to sit at the wall stops doing so.

Edge cases. The ceiling test now compares the outlet's height with the room height, so an outlet mounted below the ceiling in a room whose stored mounting height equals the room height stops counting as ceiling-mounted. That is intended, but it changes which branch computes `xKrit`. `h13` can go negative if the outlet's height is under 1.3 m. The guard on head height above 1.3 stays as it is, so I should see how `DoubledDistanceForVelocity` and `DistanceForVelocity` handle a negative run. `requireFiniteResult` still checks all figures.

Elsewhere, the judgement module's vertical spacing and heating limit, the report tables and the picture page should take the same helper. The picture page's value probably comes from the picture data. Lines I touch that overrun the line limit get rewrapped while I am there.

Tests should pin down these things. For an outlet design with its own height, `working.h`, `ceilingMounted` and `aMin13`/`wMin13` must follow that height and not the room's. For a design without one, results must not change. Each one-sided jet form must get walls at 0.001. The take-over test should show that taking over A, then B, then A again gives the same record, view and files as A alone in a new project of the room, with no leftover mounting height from the earlier outlets.